The account conversion file parser reads each move line by bare byte positions scattered through the parsing code. It also hard-codes "11" to decide when the new account sits at a different offset. Nothing states what a conversion line looks like. Elsewhere the code base is moving to described record layouts and a single shared notion of the central bank's code. This parser should follow suit, so the line format is documented in one place and the central bank code isn't repeated as a literal. Parsing results must not change.

Today parseMove rejects lines shorter than ShortestMoveLine (34) and builds a FixedRecordReader over the raw line. It takes the new bank code from position 33, length 2. If that code equals the literal "11", it reads the new account from position 20 for 12 bytes; otherwise from 18 for 14. The old account always comes from 4 for 13. All fields are trimmed, and the move is valid only if all three are non-empty. The positions are magic numbers, and "11" duplicates what other importers are switching to BankGroup::centralBankCode().

I'll describe the line as two RecordLayouts of length 34 with named fields. The general layout has blank bytes 1–3, oldAccount 4/13, a blank at 17, newAccount 18/14, a blank at 32, and newBankCode 33/2. The central-bank variant instead has blanks 17–19 and newAccount 20/12. Both cover all 34 bytes, so ShortestMoveLine can be derived from MoveLine.length() and the minimum stays the same. The bank code sits at the same place in both layouts, so I read it through MoveLine first. Then I pick the layout by comparing against BankGroup::centralBankCode() and read the other two fields by name. A single layout with a conditional offset would keep the special case buried in code, whereas two layouts say plainly that central-bank moves have two spare bytes.

One thing I need to confirm is that RecordReader built without a file name or line number doesn't validate blank or constant fields strictly. The old reader never checked the spare bytes, and real conversion files may carry stray characters there; it probably only enforces what the layout marks as constant. I also have to swap the include from FixedRecordReader to RecordReader and add BankGroup. Tests should pin down three cases. A central-bank line yields the 12-digit account from byte 20, and another bank yields 14 bytes from 18. A 33-byte line is rejected, and blank fields make the move invalid.